The key-seek test that checks each leaf's keys does not build with every compiler. Its key lambda uses a variable bound by the enclosing loop, and some compilers refuse to capture such a binding. The test should build and run the same way on all supported compilers.

In TheWalkKeepsEachLeafsKeysAndALeafChangedSinceIsRefused, the keyOf lambda captures by reference and reads `field` twice: once to index the record's values and once to pick the entry in kFields. `field` is introduced by the loop around it, probably as a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers reject this while others accept it. That makes the build depend on the toolchain.

The smallest fix is to copy the binding into an ordinary local before the lambda, a const int named keyField, and use only that inside the body. An init-capture would also work, and it can sit beside the default [&] capture, which the lambda still needs for records_, order and the rest. What the test asserts stays the same. The real check is that the test now builds under the stricter compiler and still passes everywhere else.